Menu choices cannot yet be told apart from program-driven triggers. A handler run because the user chose a menu item, or because a test clicked it the way a user would, should see the choice as user input. A trigger from code should not.

Today MenuItem::click just triggers the action, and MenuItem::triggered resets the check mark and calls onClick with nothing marking the call as user input. The kit is gaining a UserInput scope, and Application::notify raises one around mouse, key and wheel events. That probably covers a choice made in the open menu, but it attributes the input to the menu widget, not to the item. A test driving MenuItem::click sends no event at all, so its handler would see userInput() false.

So click raises a UserInput for the item around trigger(). In triggered, if an input is already live, I re-raise the scope with the item as the control so userInputControl() names the item. If no input is live, onClick runs bare, so a trigger from code stays non-user. I check userInput() before raising anything, so a trigger from code gains a claim only when it runs while an input is already being handled. A test should pin down that onClick sees userInput() true and userInputControl() equal to the item after MenuItem::click, and sees it false after a direct action trigger.